Double-clicking an older comma-layout .vmprj file on the desktop opens an empty project and shows a warning for every missing setting. Files in either layout should open correctly from the command line, as they already do when dropped on the main window.

Today the handler for VelmoraApplication::commandLineProjectRequested passes the path straight to loadAll. That reads the file by its keys. The desktop hands every .vmprj to us this way, including files in the older comma layout. Those files have none of the keys, so loadAll leaves everything empty and warns once per missing switch. The drop path already copes with this: ProjectFile::loadAnyLayout tells the layouts apart, and applyOlder takes the older one. The older layout only holds the main window's part, so applying it the way a drop does is the right scope.

I'll add a slot, openFromCommandLine, and connect it in place of the lambda. It tries loadAnyLayout first. If the file is readable and not in the current layout, it applies the older data and returns. Otherwise it falls back to loadAll, so current files, and probably unreadable ones, keep their present handling and error reporting. A test should check two things. An older-layout file opened from the command line fills the main window without warnings. A current-layout file still goes through loadAll unchanged.